The hex view's captions for found pictures do not match how the rest of the app names the same items. An unnamed picture is shown as "Картинка (N)", numbered by its position in the hex dock, and its type comes from a private list here that only knows gif, bmp, jpg and png. The picture list now holds general found items, so the hex dock should name pictures the same way as the other views. That means the same numbered caption for unnamed items and the same type names, so one picture is called the same thing everywhere.

Right now `HexDock` reads `m_form.AllPictures()->Rows()` as a vector of `FoundPicture`, both in `ItemOf` and in `Caption`. `Caption` builds a name from `EntryName`, or if that is empty, a hard-coded "Картинка (%1)" using `index + 1`. It then appends a type string from a local `PictureTypeText` switch over `PictureType`. That switch covers Gif, Bmp, Jpeg and Png and returns an empty string for anything else. The picture collection probably now yields `FoundItem` rows, so these references stop compiling. The local switch also duplicates naming logic that belongs with the item type.

I'll change both uses to `FoundItem` and drop `PictureTypeText`. The type text will come from the shared `ItemTypeName(picture)`, and unnamed items will use `NumberedCaption(picture, i + 1)`, passed through `Cp1251ToUtf8` the same way as `EntryName`. I could keep a local Russian template instead, but then the hex dock would drift from the gallery and lists again, and it would not cover non-picture kinds the shared helpers handle. Using `i` rather than `index` keeps the number tied to the row actually looked up. I still need to check whether `NumberedCaption` returns CP1251, which the conversion assumes. The width, height and `PictureGalleryModel::StatusText(picture.Status)` parts stay as they are, so `FoundItem` must still carry `Width`, `Height`, `Status`, `Start` and `End`. `ItemOf` keeps its range, `Start` to `End` with `MapClass::Picture`.

The bounds check `i >= pictures.size()` stays for both paths. A test should check three things. A named picture keeps its decoded entry name. An unnamed one gets the same numbered caption the gallery shows for the same row. The type text in the caption matches `ItemTypeName` for each supported format.